The RGB colour struct lives in the settings-file header, so any code that only needs a colour has to include the whole settings header. Colour should be a small standalone piece that other modules can use without depending on the app settings code.

Today TCouleurRvb, a plain struct of three std::uint8_t channels (Rouge, Vert, Bleu, each defaulting to 0), is declared in the settings header next to DetecterThemeSombre. At least two other headers include "app/FichierParametres.h" only to get that type. One of them says so in a comment. This pulls the app-level settings declarations (the enums, AffichageAdmis, PositionSurEcran) into modules that have nothing to do with settings, and it risks include cycles. I plan to move the struct unchanged into a new base/Couleur.h. The settings header then includes it, since DetecterThemeSombre still takes two TCouleurRvb values.

The other headers switch to including base/Couleur.h instead of the settings header. I keep the struct's layout and defaults identical so no caller has to change. I still need to check that those headers didn't rely on anything else that came through FichierParametres.h. A test mostly means the build compiles cleanly. I would also keep the check that DetecterThemeSombre returns true only when the text colour is brighter than the background.